Walking a large source tree keeps a full path in every file it returns. Each path repeats its folder's path, so memory grows with tree depth times file count, and the planner copies these paths again. For big copy jobs this is wasteful. The walk result should describe each file by the folder it sits in and its listed name. Folder paths should be kept once. Callers should still be able to get exactly the same full path as before, joined the way std::filesystem::path's operator/ joins. The tests for the source walk need to follow the new shape.

Today the source walk builds a std::filesystem::path for every listed entry by joining the folder's path with the entry name. It moves that path into the WalkFile. A tree with many files in deep folders therefore stores the folder prefix once per file. The assembled WalkResult also copies each subfolder path out of the Folder nodes. So the prefixes are duplicated both across files and between the tree and the result. The planner that consumes the result carries those paths further into PlannedFile.

The fix is for WalkFile to hold an index into the result's folder list plus the listed name. Index 0 stands for the walked folder itself, and k stands for subfolders[k - 1]. That avoids reserving a sentinel or keeping the root in subfolders, so subfolders keeps its current meaning and tests comparing it stay as they are. A helper, walk_file_path, rebuilds the full path from the walked root, the result and the file. It joins the folder's native string with the name through path_join, and the header promises the same result as operator/.

I could store a pointer or a shared folder-path object per file instead. An index is smaller and survives the vector being moved. Indexes are only known at assembly time, since folders are numbered in depth-first order as they are pushed to subfolders. So each Folder gets an index that assemble fills in, and each file's folder field is set from its folder when it is emitted. Because a folder's entries are emitted only after the folder itself is pushed, the index is always assigned first. Assembly can also move folder paths into the result rather than copy them, because the result now holds the only copy. During the walk, the joined path is still needed for stat on links and for child folders, so it is computed at those points only.

Consumers need updating. The planner probably needs its own compact form with roots and dirs, and anything reading WalkFile::path must switch to the helper. In this test file, the reference walker walk_in_order takes the current folder index. When it recurses, it passes the index the new subfolder just received, which is subfolders.size() after the push. The paths_of and find helpers take the walked root and rebuild paths with walk_file_path. find compares against p.native(), since the helper returns a string.

Edge cases matter. A file directly in the root must map to index 0, not to the first subfolder. Files inside "._"-named folders must still land under that folder. Links that lead into other folders must report paths under the link name, not the target, since the folder paths come from the listing. Cycle detection is unchanged.

The tests should pin several things. The rebuilt paths must equal the single-threaded reference order, on one and on two threads. Sizes must match stdfs::file_size of the rebuilt path. Lookups by full path must still find link and special entries with their flags and kinds. The link-cycle case should still yield only the one real file under a/b.